The beta-binomial code turns log-probabilities into normalised probabilities in two places: `beta_binomial_probabilities`, in long double, and `probabilities_by_ratio`, in double. Each has its own copy of the scaling loop. Both should share one routine so they cannot drift apart, without changing any results.

Right now `beta_binomial_probabilities` finds the largest log-probability with `std::max_element`. It then exponentiates each entry after subtracting that largest value, sums them, and divides by the sum. `probabilities_by_ratio` does the same in double, except that it tracks the largest value while it builds the ratio recurrence. Subtracting the largest value before exponentiating is what keeps the small tail values from underflowing and the peak from overflowing, so it matters that the two copies stay the same. I'll add a template over the real type to the header and call it from both places. That way the Extended and double callers each keep their own precision, rather than one routine forcing a conversion. The template includes <cmath> for `std::exp`.

The routine reads `values.front()`, so it needs a non-empty vector. Both callers size their vectors to items + 1, so they always pass at least one entry. The maximum is now found in a separate pass in the ratio path. I expect bit-identical output, because the same largest value is chosen and the exp, sum and divide happen in the same order. The existing probability and norm tests should still pass unchanged. One more test that compares the two paths against each other for agreement would be worth adding.